The chart menu can only save the measurement data in its own format. Operators want to save the same samples as a CSV file that spreadsheets can open. The save dialog should offer "*.csv" and add ".csv" by default, and it should reopen in the folder where the operator last saved.

Today the QtFileDialogs adapter builds a new QFileDialog on every Ask and switches on FileKind to set the filters and default suffix. Nothing carries over between calls, so each dialog opens in Qt's default directory. The only save kinds are ParamSave and DataSave, and DataSave has no filter and no suffix. To export CSV I add a CsvSave kind with a "CSV files (*.csv)" filter, an "All files (*)" fallback and a default suffix of "csv". I reuse the adapter instead of opening a QFileDialog directly in the form, because ScriptedFileDialogs can then keep standing in for it in tests. For the folder, I keep a map from FileKind to QString on the adapter. When the operator accepts a file, its absolutePath replaces that kind's entry, and the next dialog starts there. A cancelled dialog leaves the map as it was.

Beyond the adapter, MainView needs AskSaveCsvFile, MainWindow needs SaveCsvClick, and the form needs a "Save as CSV" action that follows the enabled state of "Save data to file". The ScriptedFileDialogs switch probably needs the new kind too. Tests should check that SaveCsvClick writes acquire::CsvText to the chosen path and that a cancelled dialog writes nothing.